The tool proxy keeps private copies of logic the rest of the code already has: its own send-everything loop, its own case-insensitive header lookup, and its own way of turning a host into addresses and checking them against the target policy. The preview's name-lookup test makes that same address judgement separately. Two copies of the same rule can drift, so the proxy might end up allowing a host the preview refuses, or the reverse. I want one shared judgement and shared helpers, with no change in what the proxy lets through or refuses.

Today the proxy decides where a request may go in two steps. `target_of` copies the parsed host into a local `Target`, accepting only Domain, Ipv4 and Ipv6 kinds and filling in the default port (443 for a tunnel, 80 otherwise). Then `allowed_addresses` builds the address list: an IPv4 literal stands for itself, an IPv6 literal is packed into bytes, and a domain goes through the policy's resolver or `system_resolve`. It returns nothing when the lookup fails, when it comes back empty, or when the policy refuses any address. Over in target protection, `resolves_to_blocked_ip` calls the resolver itself and runs the same `any_of` over `address_blocked`. These are the same rule written twice.

I want target protection to expose one function that produces a host's addresses together with a flag saying whether the policy refuses any of them, and returns nullopt only when the lookup fails. I am not going to move the proxy's `allowed_addresses` over as it stands. It folds "empty" and "blocked" into the same nullopt, but `resolves_to_blocked_ip` needs to tell them apart: a failed lookup or an empty result is not "blocked" there. Keeping the addresses and the flag separate lets each caller read them its own way. The proxy refuses when the result is missing, blocked or empty. The name-lookup test reports blocked only when a result exists and is flagged. Since `any_of` over an empty list is false, the empty case gives the same answer it gives now. The IPv6 byte packing should live next to this function as a small converter, not inside the proxy.

With `Target` gone, the proxy still needs the port and the host string. I compute the port once, up front, from `parsed->port`, falling back to 443 or 80. The kind check that `target_of` did moves into the condition that guards the lookup, so None and Empty hosts still end up at 403. The Host header I synthesise can take `parsed->host` directly, because `Target::host` was only a copy of it.

The other duplications are smaller. `send_all` is repeated almost verbatim in the shell socket code, and both copies should come from one platform header. I need to check what the shared writer is called and that it still passes MSG_NOSIGNAL and retries on EINTR, because a dropped client must not raise SIGPIPE. `Head::headers` should use the shared `Headers` type, and `header()` should use the shared lookup, matching what the upstream response code switches to. I need to confirm that `Headers` is still a sequence of name/value pairs, since the forwarding loop destructures it.

One point needs a careful look. `resolves_to_blocked_ip` now sends every parsed host through the shared function, IP literals included. Its header comment says an IP literal counts as not blocked, so I have to check that the lines before the call still return early for literals. Otherwise a blocked literal would start reporting true.

The tests should pin down the proxy's behaviour with a stub resolver: a name that fails to resolve gets 403, a name that resolves to an empty list gets 403, and a name with one blocked address among allowed ones gets 403. An allowed IPv6 literal should connect to the right address, which checks the byte order. The missing Host header should be filled in with the port only when the URL carried one. For `resolves_to_blocked_ip`, the tests should show that a failed lookup, an empty result and an allowed result all give false.